Two test support headers each carry their own copy of a helper class that sets an environment variable for a test and restores it afterwards. The copies are nearly identical and can drift apart. We want one shared definition that both suites use, with the same behaviour as today.

Right now this support header defines ScopedEnv inside namespace supporttest. Its constructor saves any existing value of the variable into a std::optional and then calls setenv. Its destructor either puts the saved value back or unsets the variable. Copying is deleted. The other suite has the same class, letter for letter, except that it calls ::getenv where this one calls std::getenv. Two copies of a test fixture is how one gets fixed and the other doesn't, so I want the class to live in one place.

I'll include tests/platform/os/OsTestSupport.h, which should provide ostest::ScopedEnv. In place of the local class I'll write using ostest::ScopedEnv. Existing tests keep spelling it ScopedEnv inside supporttest and need no edits. That seems better than rewriting every call site to use ostest::. I should check that the shared version keeps the same semantics: it must restore a variable that was set before, unset one that was absent, and stay non-copyable. I also still need to check whether std::optional and the getenv/setenv declarations are still used elsewhere in this file. A small test of the shared helper should cover both restore paths.